When the pattern engine gives up on a file during find in files, for example with "(a+)+$" over long lines of "a", that file is reported as having no matches after a long wait. Users should instead be told which files were given up and at which line, with the matches found before that point still listed, so a silent "no matches" is never trusted.

Today the per-file search in findInText calls forEachMatch and throws away its return value. It returns only the list of matches, so findInFiles cannot tell a file that truly has no matches from one where the engine stopped partway. The search layer already returns a stop position, a negative value when nothing stopped. I will capture it and turn it into a line number with lineNumberAt. findInText gets an optional out-parameter, stoppedLine, that defaults to null, so existing callers keep compiling and behave as before. A zero value means the engine did not stop.

FindInFilesResult gets a stopped list of FileMatch that holds the path and line of each stop. Matches found before the stop stay in the normal matches list. Reusing FileMatch avoids adding a new type. findInFiles has to carry stoppedLine through its per-file outcome and add an entry only when the value is positive. A test should pin down that a hopeless file yields its earlier matches plus one stopped entry at the right line, and that it finishes quickly.